The CLI verbs each read numeric arguments in their own way. One uses stoi with a full-length check, one uses stol with a range check, one uses from_chars, one uses a hand-rolled digit scanner with a length cap. So the same text can be accepted by one verb and refused by another, and the results can differ. I want all verbs, troop included, to read IDs and counts the same way and to agree on what counts as a number.

Today the troop verb reads its troop ID and the monster ID after "add" with WholeNumber. That helper lives in the PageVerb source and wraps std::stoi with a check that every character was used. Its siblings differ. The picker rejects values outside ±2147483647. The script verb uses from_chars into int32. The anim verb caps text at 9 characters. So whether something like a leading "+" or surrounding whitespace is accepted, and which large values are allowed, depends on the verb. A single 32-bit reader, ReadNumber32, declared in CliArgs.h, replaces them all. I'd rather have one shared helper than promote WholeNumber, because stoi's behaviour with whitespace and long width doesn't match the int32 types the callers store.

For troop I only need to include CliArgs.h and swap the two calls. The existing !id and !item checks stay, with the same Fail messages. WholeNumber's definition goes away, so its declaration in PageVerb.h probably needs a look too. Tests should pin down that troop refuses junk IDs like "12x" and empty text with the usage message, and that "add abc" refuses with "no monster abc". They should also show that each verb now gives the same answer for the same edge inputs.